When the user interface saves a font substitution table that is shorter than the one saved before, the old "TTFontTable%d"/"DevFontTable%d" values above the new count stay in the printer data. Stale pairs must not survive a save. The default table must stay as it is.

Today WriteFontSubstPairs writes each pair under the current names, or under the default names when kFontListDefaultTable is set, and then writes the count. It never removes anything. If the previous current table had more entries, the higher-numbered values are left behind. Any reader that walks past the new count, or a later save with a larger count, could pick up those orphans.

I'll let the caller opt in with a new flag, kFontListReplacePairs. When it is set, WriteFontSubstPairs first deletes TTFontTable%d and DevFontTable%d for 1 up to the old LastFontTableNum, read through ReadCount, and then writes as before. A default-table write never deletes. A missing count, or a count of 0, means nothing is deleted. The deletion helper always returns 1, so failed DeletePrinterDataW calls are ignored. Deleting comes after the null and negative-count check, so a bad call still touches nothing. Callers in the user interface's save path probably need to pass the flag; that still needs a look. A test should save five pairs, then two with the flag, and confirm entries 3 to 5 are gone. It should also confirm that default-table values are untouched.